Several places look up DLL exports by hand. Each one calls GetProcAddress and then casts the result through void* to a function pointer. One file even keeps its own private helper for this. The repeated casting is noisy and easy to get subtly wrong. Each lookup should become a single readable call, shared across the codebase.

In this file, FindSetThreadDescription walks kernel32.dll and then kernelbase.dll. For each module it gets a handle and calls GetProcAddress for "SetThreadDescription", returning the first hit after a double reinterpret_cast to SetThreadDescriptionFn. The same cast-through-void* pattern appears in the path code for SHGetSpecialFolderPathW and SHCreateDirectory. The COM loader has a private templated Export helper doing exactly this. Rather than promote that anonymous-namespace helper as is, I want one shared templated GetExport in a small base header that every caller includes. Then the cast lives in one place.

The behaviour has to stay identical. A missing export must still come back as a null function pointer, so the "return fn if non-null, else keep looping, else nullptr" logic here is unchanged. The COM and path callers keep their null checks too. The xcom.cpp helper gets deleted so there aren't two versions. A test should pin down that GetExport returns null for a name that doesn't exist, and a callable pointer for a known export.